Several test suites each build their own temporary folder by hand. The music and shell tests name the folder from the process id and the test name, then remove it in a destructor. The snow and ini tests call mkdtemp in SetUp. The leaderboard tests already have a helper for this. Test fixtures should share one way to get a unique scratch folder that cleans itself up, so each suite stops copying this code.

In this music test file, TempGameFolder builds its root under fs::temp_directory_path(). The name is "pelmora-music-", the pid, the test suite name and the test name. It wipes and recreates that path in the constructor and removes it in the destructor. That is the same pattern the shell fixture uses with a different prefix. The leaderboard tests already have a TempFolder class in pelmora::testing that makes a unique directory with mkdtemp. I'll move that class under support/, give it a generic "pelmora-test-" prefix, and have every fixture hold one instead of building paths by hand. Relying on mkdtemp also drops the dependence on getpid and current_test_info.

Here TempGameFolder keeps a testing::TempFolder member. Text() and Media() derive from its Path(), and the hand-written constructor and destructor go. Unlike the shell fixture, it does not create media up front; AddMedia still creates it on demand. The leaderboard includes need the new path. The ini fixture still restores owner permissions in TearDown so the folder can be removed. The existing music tests should still pass with media files found under the new root.